The end-to-end tests always start the tool by its full path. That means nothing checks what the usage message says when a user types the bare name, found through PATH or in the current folder on Windows, or types a relative path. The usage line "To run, type: … FILENAME" should show the tool's full path however it was named on the command line, not the name as typed. The tests should pin that down for each way of naming it.

Each row of the error-case table in ErrorCasesExitWithStatusOne is now run through run(c.args), which names the tool by the launcher's absolute path. With no argument, the expected stdout is "To run, type: " plus GetParam().shown_path plus " FILENAME". So the test only sees the full-path case and cannot tell whether the tool prints its resolved path or echoes argv[0]. I want two more no-argument rows, one naming the tool bare and one by a path relative to the work folder. Both should expect the same shown_path. To do that, ErrorCase gains a field saying how the tool is named. It defaults to the full path so the existing rows keep their behaviour. The loop passes that field through RunOptions to run. The shared harness does the actual renaming: it prepends the tool's folder to PATH on Linux, starts the run in the tool's own folder on Windows, and on Windows wraps the command in cmd /c so the name reaches the program as typed.

One edge case matters. Under an emulated launcher, qemu-user opens whatever path it is handed and searches no PATH, so a bare name would really act as a relative path, which the next row already covers. I skip the bare row when GetParam().emulated holds rather than let it fail or test the wrong thing. The harness also reports a failure if that combination ever reaches it.